The Chinchirorin duel forms still use their old cryptic control names, such as minidiceimg, diceimg, nonokakekka, Image3, sumiremes and Command2. They should be renamed to descriptive ones so the duel code, accessibility output and tests read clearly. Every test that looks up these controls by name has to follow the new names.

The keyboard test suite runs over every game through INSTANTIATE_TEST_SUITE_P. Each Game entry carries the form name and a list of controls, probably ones that keyboard focus should skip or that get special handling. For tintiro2 that list still names "minidiceimg(0)" through "minidiceimg(2)". The duel forms now call the small dice array smallDicePictures. The accessibility test and the new and renamed duel tests already use that name. Once the rename is in, "minidiceimg" probably no longer matches any control, so this entry would go stale or fail.

The fix is to swap the three indexed names for "smallDicePictures(0..2)". I keep the indices and the order, and leave the other games alone. The new line is long, so I split the tintiro2 entry the way the formatter wants.

tintiro1 has an empty list, so it needs nothing. Whether another test still refers to minidiceimg needs a look. The parameterised keyboard tests should then pass for tintiro2 with the new names.